When an elevated install is cut short, nothing records the administrators-only log-copy folder it has begun to create under ProgramData. A later run cannot undo it, so the folder can be left behind. The folder's name should be recorded before the folder is made, so an interrupted run can be cleaned up.

Today CreatePrivateFolder picks the name and creates the folder in one loop. On each of up to 8 attempts it draws 8 random bytes and appends them as hex to base plus prefix. It then calls CreateFolderWithAccess and returns the path with a trailing backslash. It retries only on ERROR_ALREADY_EXISTS. The log-copy code calls it and never learns the name until the folder already exists. So it cannot tell the install journal about the folder beforehand. A crash between creating the folder and journaling it leaves an orphan. I'll split the name generation into NewPrivateFolderName and declare it in the header. It returns an empty string when GetRandomBytes fails, as before. CreatePrivateFolder keeps its behaviour by calling the new function.

CreateLogCopyFolder then runs its own retry loop that calls journal.BeforeFolder before each creation attempt, and it gains a CInstallJournal parameter. I'd rather not pass a callback into CreatePrivateFolder to do this. That loop duplicates the retry logic, so its exit conditions must match: return empty on a random-bytes failure, stop on any error other than ERROR_ALREADY_EXISTS, and clear folder on failure. The caller in AddUninstall has to pass the session's journal.

Tests should pin down three things. The generated name is base, then prefix, then 16 lowercase hex digits. A failed random-bytes call yields an empty result. The journal entry is written before the folder appears.